The catalogue reader for the model update steps does not follow the layout the rest of the code is moving to. Its case labels sit flush with their switch, long conditions end lines with && rather than starting the next one with it, and the genre table takes one line per entry where the wider line limit would fit two. The other sources and tests are being brought to one common layout, and this file should match so that later diffs show real changes instead of formatting noise. Nothing about parsing, validation or error messages may change.

The file parses a text catalogue into a vector of EtapeModele. A kGenres table maps each keyword (definition, modifChamp, suppression, conversion, migration, vide) to an OperationModele::Genre and a count. A switch on op.genre then fills the fields of each operation from the split columns, and two trailing checks reject incomplete keys. Behaviour is fine. The only problem is how the code is laid out. The case labels sit at the same indentation as the switch. The multi-line conditions put && at the end of the first line. The table spends six lines on six short entries.

The same reformatting is going through the neighbouring sources and tests. Case labels move one level in under their switch. Operators such as && and + begin the continuation line instead of ending the previous one. Initializer lists are packed to the wider column limit, with alignment padding between entries. Stream chains like the transaction parameters break one operand per line. If this file keeps the old layout, the next formatter pass over it, or the next person who edits it, produces a noisy diff mixed in with real changes. Bringing it into line now keeps later reviews readable.

I could hand-edit only the lines that look worst, but that leaves the file half in one style and half in the other. The cleaner approach is to run the project's formatter over the whole file. Then every switch, every wrapped condition and the table come out exactly as the tool produces elsewhere, and a second run is a no-op. I am not rewording comments, renaming anything or reordering the table entries. The point is that the result is byte-for-byte what the formatter emits and nothing more.

There are a few spots to watch. The packed kGenres table is still an ordinary aggregate initializer, with the same six entries in the same order and with the same counts (11, 6, 3, 5, 7, 0). Only whitespace moves, so lookup by keyword is untouched. In the switch, re-indenting must not change which statements fall under which case. Each case still ends in break, and ModifChamp keeps its O/N check on c[7] and its colonne and fichier checks. The two final checks keep their exact operands. The first rejects every genre other than Vide and ModifChamp when fichier, section or champ is empty. The second rejects Migration when any of the source fields is empty. The error texts stay identical. The [[noreturn]] erreur helper is untouched.

The other files get the same treatment: the CleModele comparison, memeSection, the LigneLue field list, lireLigne's brace list, the query concatenation and the difference report in the test helper, and the resume switch in the catalogue tests. All of these are whitespace-only too. Any other sources still in the old style probably need the same pass. I should check that nothing is left behind, rather than assume it.

No new test is needed, because nothing observable changes. The existing catalogue tests are the right guard. NamedSteps compares the resume output for steps such as 9, 17 and 23 against fixed strings, and RowsTheProductReliesOn exercises the parsed rows. Both should pass unchanged, which confirms the parse results are the same. A useful extra check is to rerun the formatter on the result and confirm it reports no further edits.